The startup display check holds back Qt log messages and later releases them in two places: when an unrelated fatal message arrives, and when the check ends normally. Both places repeat the same steps: restore the previous handler, replay held messages in order. These copies can drift apart. I want one shared way of releasing, so both paths always behave the same: nothing lost, nothing repeated, order kept.

Right now `holdMessage`, on a `QtFatalMsg` that isn't about the platform plugin, reinstalls `previousHandler`, replays every `HeldMessage` through `qt_message_output` with a rebuilt `QMessageLogContext`, clears `held`, and then passes on the fatal message. The `DisplayCheck` destructor does the same reinstall and replay but doesn't clear the list before deleting it. The two copies already differ slightly. I'll move the reinstall, replay and clear into one file-local helper and call it from both places. Keeping the clear inside the helper matters. If release ever runs twice, for example the fatal path and then the destructor if the process somehow keeps going, held messages must not come out a second time. In the destructor, clearing just before `delete held` costs nothing. The handler has to be reinstalled before the replay, so replayed messages go to Qt's normal output and don't come back into `holdMessage`.

The fatal path still has to emit its own message after the held ones, so that call stays outside the helper. A test should check three things on both paths. The previous handler is active again afterward. The held messages come out exactly once and in their original order. On the fatal path, the fatal text comes out last.